The editor's HTTP routes accept some requests they should turn away. A save whose Content-Type merely begins with "application/json", such as "application/jsonx", is taken as JSON. A request carrying two Host headers, two Content-Length headers, or both a length and a transfer encoding is not answered as malformed. The editor page also reuses one script nonce, made at startup, for every page it serves. Saves should accept only real JSON types, with or without parameters, malformed requests should get a 400 with a sentence, and each page should carry its own fresh nonce.

Today the EditorRoutes constructor makes one nonce with freshToken and builds page_ and pagePolicy_ once, so every copy of the page shares that nonce. The nonce is meant to be fresh per response. The fix is to call freshToken inside page() and build editorPage and editorPagePolicy there. That lets page_ and pagePolicy_ go, both from the class and from its header, and the constructor only stores world_ and guard_. Rebuilding the page on each request costs a little work, but the page is asked for rarely.

save() checks the type with starts_with("application/json"), which also admits "application/jsonx". I want the media type compared exactly. I cut the value at the first ';', trim trailing spaces and tabs, and compare case-insensitively with boost::beast::iequals. Beast's string_view is built from the data and size. Parameters such as "; charset=utf-8" still pass, and "Application/JSON" does too. "application/jsonx" and "text/plain" get the existing 415 with its sentence.

Duplicate Host or Content-Length, or a Content-Length alongside a Transfer-Encoding, should be refused before any route or guard logic. I plan a whyMalformed check at the top of respond(), ahead of guard_.refusal, that returns a 400 through refusal with its sentence. Doing it before the guard means a malformed request gets a 400 rather than a 403, and nothing odd reaches the guard. I'll probably put whyMalformed next to a new unreadableAnswer in the shared responses header. The connection code can then use that for parse errors instead of its own body_limit and header_limit branch. The parser limits move into limitRequest, so the connection and the tests apply the same ones. Which errors Beast's parser catches on its own, and which are left for whyMalformed, still needs a look.

The tests should pin down the following. "application/jsonx" gets 415. A second inserted Host or Content-Length, or an added Transfer-Encoding, gets 400. Raw heads fed to a limited parser map to 400 for bad or conflicting lengths, 413 for an oversize body and 431 for an oversize header. end_of_stream yields no answer, so the connection only closes. The served policy should start with "default-src 'none'; script-src 'nonce-".